The service has a lockdown setting: when it is on, traffic should be blocked unless the tunnel carries it. Nothing applies that block at boot before the service itself starts. The network can come up early and leak traffic in that gap. The program needs a mode that a boot unit can run before networking, something like "--lockdown". That mode should put the base blocking in place whenever the kept settings have the lockdown on. Install should also set up that boot unit.

Today ServiceHost knows only the INSTALL, UNINSTALL and SILENT switches, and Install writes and enables a single service unit. Nothing runs early enough to block traffic before the network starts. I'll add a lockdown flag to Switches. ParseSwitches should accept "lockdown" and also "-lockdown", so "--lockdown" from a unit's ExecStart works. Main dispatches the flag to a new static Lockdown(out) that returns an exit code, the same way Install and Uninstall do. On Linux that applies the base table only when the kept settings say the lockdown is on, and it leaves any table that is already in place.

I'll put the lockdown in a separate boot unit rather than inside the main service unit, because it has to run before the network comes up. Its text comes from LockdownUnitText, which reuses the ExecStart substitution I'm factoring out of UnitText. Install removes any stale copy, writes the file, enables it, and removes both unit files on failure. Uninstall probably needs to disable and delete the boot unit as well. On Windows, Lockdown reports that the feature is unavailable and returns 1. Tests should pin down the switch parsing. "--lockdown" and "/Lockdown" must set the flag. Bare "lockdown", "---lockdown" and "/lockdowns" must not.